Sounds decoded in the background are decoded whole in a single job that cannot be interrupted. Shutting the audio driver down therefore blocks until every pending decoding has run to the end, which can take a while for long music. Separately, a sound whose file is still on its way is refused at once, as if the file could not be opened. What is wanted: shutdown stops pending decodings promptly; a sound played after that still gets its samples by finishing the work then; and a file that is still arriving is waited for and opened once it is here.

Right now LoadSoundInBackground opens a stream straight away, from url.object or from url.path, and returns nullptr when there is none. It then hands RunInBackground a lambda that runs LoadAudioSample over the whole stream and gets a std::future back. TBackgroundSound holds that future. On the first Play or Cue, Ready() calls get() on it and builds the sound with the current driver. ShutdownAudioDriver calls FinishBackgroundSounds, which waits on every future that is still alive. The decoding is one opaque call, so the only thing shutdown can do is wait for it. And because the stream is opened eagerly, a file still arriving simply fails.

Cancelling the future from outside is not an option. What the background needs is work it can cut between pieces. The OGG loader is gaining a sliced decoding, TAudioSampleDecoding: StartLoadingAudioSample opens the file and makes the sample, and each Step() decodes a few packets and returns true when it is done. The OGG test already checks that this gives vorbisfile's own samples bit for bit. So I wrap a decoding in a TDecodingJob, a TBackgroundJob whose Step() returns a Slice. It returns kWaiting while FileArriving(url.path) holds. Once the file is here it opens it, and if it cannot be opened it returns kDone with no sample. After that it returns kMore until the decoding finishes, and then keeps the result in `sample`. RunInBackground now takes the job and gives back a TBackgroundWork with Stop() and Finish(). The sound keeps the job, for its result, and the work, to drive it.

Ready() moves work_ out, calls Finish(), and creates the sound only if job_->sample is set. Then it drops the job, so a second call just returns sound_. Stop() calls work_->Stop(). FinishBackgroundSounds becomes StopBackgroundSounds, and the shutdown path calls that instead. The header's comment says a sound played after stopping decodes the rest there and then. So Finish() probably runs the remaining steps on the calling thread when the work has been stopped. I need to check that in the background code, and also how Finish() behaves on kWaiting for a file that never arrives. The header promises such a sound plays nothing, so Finish() must end with no sample rather than hang.

I keep the eager open where it is possible. When url.object is set, or the file is not arriving, LoadSoundInBackground starts the decoding at once and returns nullptr if that fails. This keeps the existing contract that a file which cannot be opened gives no handle. Only a file still in transit is deferred to the job. A url whose object is already a TAudioSample still goes straight to LoadSound. Since the sound no longer holds a std::future, the <future> include can go.

Some edge cases need care. A file that arrives but does not open gives a null sample, and Ready() then leaves sound_ empty, so Play returns nullptr just as a failed load would. Entries in g_background that have already expired are dropped as before. Stopping a sound whose decoding is already done should do nothing harmful. I also have to make sure the job is not stepped concurrently from the background and from Finish(); that ordering belongs to TBackgroundWork and still needs a look.

Tests should cover several cases. A background sound stopped mid-decode and then played should still give the full sample, identical to one decoded in one go. Shutdown should return without decoding every pending sound to the end. A sound for a file still arriving should not be refused, and should play once the file is there. A file that never arrives, or arrives broken, should play nothing. The sliced OGG test already covers correctness of the slices themselves.